Several UI test files each carry an identical copy of the global test environment that points XDG_CONFIG_HOME at a temporary folder. This keeps language switching in tests away from the real user configuration. The duplication should go, with one shared source, so every test keeps that isolation without restating it.

Right now this test file, and at least one other, defines its own UserConfigInTemporaryFolder. It is a ::testing::Environment whose SetUp creates a korvane::test::TemporaryFolder and sets XDG_CONFIG_HOME to its path. TearDown drops the folder, and registration goes through AddGlobalTestEnvironment into a file-level kEnvironment constant. The copies match except for their comments, so any fix to one has to be repeated in every file. I want a single definition that each test binary picks up. That probably means a shared test support source or the common test main, and I still need to check how those binaries are linked.

The risk is that a test binary stops linking the shared environment. Its language switches through LanguageManager would then write to the real config without any error. So whatever replaces these copies must register the environment in every binary, and exactly once. Registering it twice would create two folders, and the second setenv would quietly win. A useful test would check that XDG_CONFIG_HOME points inside a temporary folder while the tests run.